The "Additional Information" panel shows an MP3's technical data, but it never shows the ReplayGain values stored in the file's ID3v2 tag. Users who normalize their libraries have no way to check those values in the editor. The panel should show them read-only, the way players read them, and show nothing when the tag has none.

Right now frmMain::BuildVisiblePart adds a fixed set of labels to infoLayout, from lblMPEG through lblFreq, with lblChapters after them. Refresh fills those labels from the TechnicalLines that DescribeMpegInfo produces. That struct only describes the MPEG stream, so ReplayGain text frames in the tag never reach the panel. I'll add a replayGain string to TechnicalLines. TagEditor sets it from ReplayGainLineOf(path_) right after DescribeMpegInfo, in both Load and UpdateInfo, so the line stays current after the MP3 properties are modified.

In the form, lblReplayGain goes just before lblChapters and follows the same pattern as that label: it is hidden by default and shown only when the string is non-empty. That keeps files without ReplayGain free of an empty line. The line carries track and album gain plus both peaks, so it can be long, and I'll turn on word wrap so the frame doesn't widen. Tests should check the output of ReplayGainLine for a tag with both track and album values, a tag with only some values, and a tag with none, which must give an empty string.